Run finding is slower than it needs to be inside long common stretches. For each position of A, every place in B of the same gram gets visited only to be dropped because the run reaches further left. When B's places all agree on that earlier byte, they should be skipped at once. The test should pin down when that skip applies.

Today `find_runs` pairs each gram position x of A with every position of the same gram in B. For each x it grows `found_` where needed, then for each place writes the cell, and drops it when `before[k]` equals A's byte `c` before x. Inside a run nearly every pair is dropped like this, so the loop does per-cell work for nothing. I'll compute, per gram of B, the byte shared by all its places, or 0 when they differ. I'll do this once in `build_run_index` from `before` and `starts`, and store it alongside `before`. Then `find_runs` can skip the whole group when `c` is nonzero and matches.

0 already stands for a start or a separator, so a 0 result means "no shortcut" and `c != 0` guards it. `bytes()` has to count the new vector, and the header comment should mention the shortcut. The test should check five cases: a single place, places that agree, places that differ, a place at the start, and a place after a space. It should look the gram up through `group`.